When a .docx is pretty-printed, with newlines and indentation between elements, the indentation in the document's own markup is loaded as text nodes. Code that walks the body then meets stray whitespace nodes among paragraphs and runs, and it can probably show up in the document's text. I want that inter-element whitespace ignored in the WordprocessingML, properties, relationships and content-types parts. A run whose only content is spaces, such as a preserved two-space w:t, must still keep them. Parts that can hold mixed content, like custom XML data, must keep all of their whitespace.

Every XML part is parsed with one set of flags, kParseFlags, and that set includes pugi::parse_ws_pcdata. pugixml therefore keeps every whitespace-only run of character data as a pcdata node. In a pretty-printed word/document.xml this puts "\n  " and "\n    " nodes between w:body's children and between a paragraph's runs. Anything that walks first_child/next_sibling expecting only elements meets text nodes that carry no meaning, and the text a document reports probably picks up that indentation.

I can't just drop parse_ws_pcdata. A w:t with xml:space="preserve" holding only spaces is real content, and without the flag it would vanish. pugixml has parse_ws_pcdata_single for exactly this case: it keeps a whitespace-only pcdata node only when it is the element's sole child. That fits WordprocessingML, where text sits alone in leaf elements like w:t. It does not fit customXml items, which may hold mixed content such as "x<b/> <c/>", where the lone space between siblings matters. So the flags have to depend on the part. I'm also rejecting a cleanup pass that deletes whitespace nodes after parsing. It costs an extra walk, and it would have to be repeated wherever fragments are parsed back into the tree.

I'll add a small function that picks the flags from the part name. Parts under word/ or docProps/, anything ending in .rels, and [Content_Types].xml get kParseFlags with parse_ws_pcdata swapped for parse_ws_pcdata_single. Everything else keeps kParseFlags unchanged. The folder and suffix checks compare case-insensitively with brv::ascii_equal_ci, since part names in a package aren't reliably cased. The folder check requires the name to be strictly longer than the prefix, so a bare "word/" doesn't count. The content-types comparison stays exact against kContentTypes, as the rest of the file uses it. The .rels suffix covers both the root _rels/.rels and per-part relationship files.

Every parse site has to use the same choice. In Package::xml I'll compute the flags once from p->name and use them on all three paths: the in-place own load, the in-place load after a skipped prefix, and the full-text retry after a wrong cut. The fourth path, loading from the in-memory bytes, needs them as well. restore_unparsed re-parses the held-back fragments with append_buffer. It must use the same part-specific flags, still without parse_declaration. Otherwise a restored fragment, such as the latent styles in styles.xml, would come back with indentation nodes the rest of the tree lacks. It already receives part_name, so that is enough.

Serialisation is a consequence rather than a defect. Since the dropped indentation was never content, writing these parts back out without it is fine. Output that diffs against the original only by whitespace is acceptable.

The test should build a docx whose body is indented, with a normal run "a", a run whose w:t holds two preserved spaces, and a run "b". It should also include a customXml/item1.xml of "<a>x<b/> <c/></a>". It then pins three things. The custom part serialises back unchanged, mixed-content space included. Every child of w:body in the loaded document is an element. Opening the document through word::Application gives Content()->Text() equal to "a  b\r", so the two preserved spaces survive and none of the indentation leaks in.